In the end-to-end test where a load shows its progress and Break keeps the previous project, creating the second project depends on driving the New dialog and tree selection. It should open a fresh Kelvora 3D project directly, once the saved project's picture work has finished, and without prompting about unsaved changes.

Today the test calls ChooseInNewDialog with "Projects" and "Kelvora 3D Project", clears TreeView1's selection and clicks NewBtn. That goes through UI plumbing the test is not about. It also starts the new project while the saved project may still be generating its images. And the saved project can still count as modified, which can bring up a prompt about its changes. The check that `before` differs from `project` only guards against the new project never having opened.

I want to wait first, with PumpUntil for up to 60 seconds, until the project has no pending image and its ImageThread is not in ktsRunning. Then I pump the remaining events, mark the project unmodified, and assert that admin->NewProject succeeds for TKelvora3DProject::StaticClass(). Checking that return value carries the meaning of the old pointer-inequality check, so that check can go. The test should then confirm that `before` is a non-null TKelvora3DProject before adding the ambient light object.